Taking the table lock before a PostgreSQL write fails the moment any other session holds a conflicting lock, even briefly. An autovacuum on the table is enough to abort the run. The lock should wait a few seconds so short-lived holders can give way, then still fail with the lock-busy error and the list of holders.

Right now the PostgreSQL `lock` statement in `TableStateQueries` ends with NOWAIT. `lock_without_waiting` runs it as the first write, and any conflicting holder raises `kLockBusy` immediately. Transient holders such as autovacuum therefore abort the transaction for no good reason. The obvious alternative is to drop NOWAIT and `SET lock_timeout`. That would change the wait for every later statement in dbt's transaction. So I fetch the current setting and set `lock_timeout` to 3s, transaction-local, in one `bound_wait` query. I take the lock without NOWAIT, then put the old value back with a new `restore_lock_timeout`, and later statements wait as dbt's would.

The previous value comes back as text and goes into a literal, so it needs quoting. A value containing a quote, like "1min'", must come out doubled. If the lock times out, the restore is skipped, but the rollback discards the transaction-local setting anyway. Dialects with an empty `bound_wait` keep the plain lock path. The tests should fix the lock text without NOWAIT, the exact `bound_wait` query, and the quoting in the restore statement.